The Subscriber test helper treats a subscriber as ready as soon as the broker logs its client connecting. That can happen before the subscription itself exists, so records published right afterwards may be missed and the tests become flaky. A subscriber should count as ready only once the broker has registered its subscription.

Right now the Subscriber constructor starts the child and waits until the broker log contains " as " followed by the client id. That is mosquitto's connect notice. Connecting and subscribing are separate steps, so the test can publish its first record in the gap between them, and with QoS 1 and persistence the message is still not kept for a filter that doesn't exist yet. The fix is to wait for the subscription itself. The broker conf written by Broker has no log_type lines, so mosquitto logs no subscribe events. I'll add log_type subscribe. Once any log_type is set, the other categories are probably no longer logged by default, so I'll also list error, warning, notice and information to keep the log output that failure messages rely on.

The subscribe line looks like "<id> <qos> <filter>", so I'll match " " + id + " 1 parampoll/#". That means this only works while the subscriber's QoS and filter stay 1 and parampoll/#. If either changes, this check has to change too, and that still needs a look. The leading space keeps one id from matching the end of a longer one. Any test built on Subscriber should then be able to publish right after construction without losing the first record.